The rollout field of a changelist claim is parsed again each time a caller needs it: in the refresh output, the status report, the release planning and the updater. Each caller keeps its own copy of that parsing. The claim should carry its parsed rollout, or the reason it could not be read, so that every place reads and reports the same result.

In refreshLocked, after the claim is signed again, I build a local Rollout and call parseRollout on claim.otherFields. The "Rollout:" line is printed only when that call returns no refusal. The same pattern shows up in the status report, in reachesEveryone and rolloutWords, and in Update::withinRollout. Parsing the claim now fills claim.rollout and claim.rolloutRefusal, and it keeps the raw field in otherFields only when that field is unreadable. So the local parse here should become a check that claim.rolloutRefusal is empty, followed by rolloutText(claim.rollout, claim.signedAt).

utcText now comes from a shared rules/utc_text.h instead of per-file helpers, so this file needs that include. One edge case: a rollout set with setClaimRollout is no longer in otherFields. Parsing otherFields would miss it and wrongly print a rollout to everyone. A test should sign a claim with a staged rollout and check that the printed rollout line matches it.